The library layer still carries its own SMS send entry point. It records each send in an in-memory list, reports it through the callback, and exposes the list for inspection. SMS sending now goes through a separately configured library path. This leftover duplicates that path and invites callers and tests to depend on a record that no longer reflects real sends. The stray entry point and its record should be retired so there is one way to send SMS.

Today DLL_EnviaSMS does its own gatekeeping. It checks whether VXFuncoesGerais01 is refused, whether the session was handed over, and whether a provider was given. It then appends a TEnvioSMSDLL to a static list under travaEnvios, calls the callback with an "I#$#SMS enviado ..." message, and returns an empty string. SMSEnviadosDLL returns a copy of that list, and LimpaRegistrosFuncoesGerais01 clears it along with the VMotors updates. The SMS test near the library path (the one that uses DefineEnvioSMSDLL) reads SMSEnviadosDLL only to assert that the count did not change. That means the record is a side channel and not the real send mechanism.

I'm removing the function, the struct and its declaration, the accessor, and the Envios() storage outright. I'm not keeping them as a deprecated shim, because anything still calling them would go on "sending" into a list nobody reads. travaEnvios stays, since it still guards AtualizacoesVM(). LimpaRegistrosFuncoesGerais01 keeps clearing only that list. DLL_AtualizaVMotors is untouched.

The dedicated EnvioSMSBiblioteca test goes away with the function. In the library-path test I drop the before/after count on SMSEnviadosDLL. That test should still pin down that a missing library raises an exception whose message starts with "Nenhum SMS foi enviado ao contato 78" and that no notices are emitted. I still need to look through the rest of the project for any other callers of DLL_EnviaSMS or SMSEnviadosDLL so the build stays clean.